A song keeps only one tempo today. When a MIDI file is read, every tempo meta event overwrites it, so a file that starts at 120 and slows to 96 at tick 96 loads as a song at 96 throughout, and saving it writes that wrong single tempo back out. Songs should keep their tempo at tick 0 and also the later tempo changes at their ticks. Reading and writing should preserve those changes. Editing bars or deleting tracks should leave them alone. Without this, any file that changes tempo comes back damaged after it is loaded and saved.

The song class holds nTempo and fTickTime, described as milliseconds per tick, and SetTempo refuses anything that is not positive. Tempo is one number for the whole song. The reader decodes each 0x51 meta into beats per minute and calls SetTempo, so the last tempo event in the file wins. The existing tests even say so: "the last tempo wins, as in any file". The cause is simply that the model has nowhere to keep a tempo tied to a tick.

I will give the song a vector of TTempoChange that holds the changes after tick 0, in tick order. GetTempo stays as the tick-0 tempo, so existing callers and fTickTime keep their meaning. I'll update the fTickTime comment to say "at tick 0". One alternative is to put tempo events on a track, but then bar edits and track deletion would disturb them. The map belongs to the song, and it must survive those edits and keep changes past the last bar. SetTempoChanges sorts the list, lets the last of several changes at the same tick win, and drops changes at tick 0 or earlier or with micros outside 1 .. kMaxTempoMicros. SetTempoChange inserts a single change or replaces one at the same tick. TempoView hands the map to the conversion helpers in tempo_map.h, and the view is valid until the changes or the division change.

Threading: the timer step and the input thread will read TempoChanges while the song plays. So it joins the group of fields written only while the song is stopped, the thread-contract comment lists it, and both setters refuse while playing. A refused call returns false and leaves the map unchanged. The reader and writer need matching work. The reader has to track an absolute ChunkTime per chunk, keep the tick-0 tempo as the song's own tempo (a zero tempo is refused and the song keeps the tempo it has), collect later tempo events, and hand them over once the whole file is read. The writer puts the changes into the first track at their ticks.

Tests should pin down these cases. A format-0 file with a change at 96 loads as tempo 120 plus the change {96, 625000}, and that change survives a save-and-reload round trip. A format-1 listing keeps its change at 700. Duplicate ticks and out-of-range tempos are filtered out. Both setters refuse while the song plays.